SAVE PRESET on an EQ editor stores the current values straight away, with no chance to back out. The row label and the "library not open" warning also stay in English when the window is set to Chinese. Saving should first ask for confirmation in the window's language, and Cancel should store nothing. The screenshot set should include that question so it can be checked in both languages.

Today the first row of the preset drop-down is a fixed Latin-1 label taken from the preset list, and choosing it saves immediately. The other part of this work makes the drop-down build that row from a two-language caption and ask OK/Cancel through the page's message box before storing. Because of that, the screenshot runner has nothing to capture yet, and I need a new entry for it. The entry opens the input strip's EQ editor the same way the earlier entries use OpenFromStrip, then finds the page's CPresetDropDown and chooses row 0 on its list. That mirrors a user's click, and calling SaveRow directly would skip the list's own path.

The capture step returns the page's open message box through OpenPageMessage, or null when no page is visible. The runner probably answers Cancel afterwards, so the run stores no preset, though I still need to check that. I need the PresetDropDown, TitledPage and SkinComboBox headers so that CTitledPage, List() and ChooseRow resolve. The tests should pin down the question text and button labels in both languages, and that Cancel leaves the row count unchanged.